The game should be heard through the machine's real sound card, and the countdown must sound right. In the last seconds of play it should tick once each second from five down to one, then play a single time-up sound when the clock reaches zero, with no tick at zero. On a machine without a sound card the game should say so in one line of its own, not flood stderr with library complaints. The countdown behaviour also needs a test that runs on machines with no audio hardware, so it cannot quietly break.

The frame driver already counts whole seconds. Each time the virtual clock moves forward 1000 ms, `app.Step()` probably takes one off `G.TimeLeft` while `G.GameState` is `gsPlaying`. What nothing pins down is which sound each second makes. For real output I am putting an SDL-backed `IAudioDevice` behind `CreateSystemAudioDevice()`. SDL pulls samples through its callback, and before opening the device I silence ALSA's own error handler. That way a missing card shows up only through the device's `Error()` text. Tests should not touch that path at all.

To observe plays without a card, I give `InitSound` a `TFakeAudioDevice` that never pulls samples. Nothing is ever mixed, so each play stays on its own buffer. That means `DXWaveList.Find(name).Buffers().size()` counts how many times that sound was played. I prefer this to intercepting play calls because it goes through the real sound list and needs no extra hook in game code. The fixture resets globals, installs the clock and the fake device, and sets up video. It sets `G.SleepMs` to 0 so a step does not sleep, and it sets `G.LastTick` from `timeGetTime()` so the first `Advance(1000)` counts as exactly one second. `TearDown` shuts sound down before clearing the clock, so no later test sees a live device.

The test starts at 7 and covers the boundaries. At 6 there is no tick. At 5 comes the first tick. Four more seconds bring the count to five ticks and still no time-up. At zero, `G.TimeLeft` is 0, the tick count stays at five, and time-up has played exactly once. That rules out an off-by-one at either end and a tick doubling with the time-up sound. I put the fixture in its own anonymous namespace block after the video-fallback tests.